Photo geotagging misbehaves when photos, folders or KML files have non-ASCII names, such as Japanese ones, on Windows. The names are turned into text in the system's narrow code page rather than UTF-8. The report's list lines and error messages show garbled names. The image links written into the KML may not be valid UTF-8. Conversion can even fail outright on characters the code page cannot hold. Every place where this code turns a path into text should produce UTF-8, so that reports and the KML stay correct whatever language the file names are in.

Wherever this photo-tagging code needs a path as text, it calls `std::filesystem::path::string()`. That happens in `HasJpgExtension` and `KmlMayReplace` for the extension checks, and in `Prepare` for the read, failed, matched and unmatched list lines. `WriteDescription` uses it for the `<img src>` inside the CDATA block and for the maker-refused and failed GPS lines. `WriteKml` uses it for commit failures, and `ConvertPhotos` uses it for the missing-folder and refused-target errors. On POSIX that is just the native bytes. On Windows, `string()` narrows the wide native name through the active code page. A name like 写真\歩く.jpg then comes out as mojibake or question marks, or the conversion throws. The KML is XML that should be UTF-8, so a code-page `src` breaks the photo link in the viewer.

The fix is to make every path-to-text step here produce UTF-8. I'll use one small conversion in `platform/Utf8Path.h`: `Utf8FromPath`, plus `PathFromUtf8` for the reverse. The same replacement is needed in the GPS-copy code, the atomic-file error text and temp-name prefix, `TrackFileReader`'s error messages, and the CLI commands. The CLI should also build paths from its UTF-8 arguments with `PathFromUtf8` rather than handing raw `std::string`s to `path`. File operations keep taking `std::filesystem::path`, so the wide name still reaches the system. Only the text edge changes.

C++20's `u8string()` is the obvious alternative. It returns `std::u8string`, which would need a cast at every concatenation with the `std::string` messages and `PhotoText` pieces. A single helper returning `std::string` keeps each call site a one-word swap and keeps the platform detail in one place. Building text with `wstring()` and converting later would spread Windows concerns into shared code, so I'm not doing that either.

The extension checks need care. `HasJpgExtension` still requires exactly four bytes and lowercases byte by byte with `std::tolower` on `unsigned char`. In UTF-8, any non-ASCII extension is longer than its character count, so it either fails the size test or fails the comparison with ".jpg". That is the right outcome, and no multi-byte sequence can be mistaken for ".jpg". `KmlMayReplace` lowercases and compares against ".kml" the same way. Its `equivalent` and `is_directory` checks still use the path objects directly. The `CdataSafe` escaping still runs, now on UTF-8 input, which matches the encoding the KML should carry.

I also need to check that nothing downstream re-encodes these strings. That covers whoever prints `report.listLines` and `report.error`, and the GUI side if it treats them as ANSI. They probably all expect UTF-8 already, but that needs a look. `time.message`, `gps.message` and `failure.message` are joined unchanged. If any of them embeds a path, its producer needs the same treatment, as the GPS-folder message does.

For tests, a Windows case should create a Japanese-named folder and file through the wide API. It should drive the core file functions through `PathFromUtf8`: atomic write, input read, stream open, modification time and removal. It should check existence by wide name and that directory listings come back as the expected UTF-8 names. The image check inside such a folder deserves its own case. For this file, a useful test tags a photo in a Japanese folder. It should assert that the KML's `img src` and the report line hold the exact UTF-8 path, and that a photo named with a non-ASCII extension is not taken as a JPEG.